The test harness can't simulate restarting the program on the data it already wrote. Each test app gets its own fresh temp data folder, and destroying it deletes that folder. So tests can't check that saved data survives a restart and is read back correctly. This needs fixing.

Right now the only TestApp constructor builds a new temp directory with makeTempDir. It fills it with the shipped data when asked to, then sets up the Runtime, the App and the registered forms inside that constructor. The destructor always calls remove_all on dataDir. A second TestApp can't point at an existing folder, and the first one's teardown would delete the folder anyway. I'll add a constructor that takes another TestApp to share its folder. It sets a flag saying the new app doesn't own the folder, so its destructor skips the removal. The Runtime, App and form setup moves into a private start() so both constructors run the same bring-up.

The tag struct holds a reference to the other app. That means the original must outlive the copy, or at least keep its folder until the copy is done. Declaration order in a test handles this naturally. A test should write data through one app and then construct a second on the same folder. It should check that the second app sees the written data, and that destroying the second app leaves the folder in place.